The VST 3 editor cannot be resized at all. It reports that it is not resizable, accepts only its own pixel size from onSize and checkSizeConstraint, and refuses every content scale factor except 1.0. On high-DPI screens it therefore stays tiny, and a user who picks a scale in the editor's own menu gets no change in the host window. The editor should scale from 1x to 3x while keeping its aspect ratio. Both the host's content scale and the user's choice should reach the host frame as a new window size.

Today Vst3View treats the editor as a fixed bitmap. canResize returns kResultFalse. checkSizeConstraint ignores the rect it is given and overwrites it with the editor's current size. onSize answers kResultOk only when the new rect matches that size exactly. setContentScaleFactor accepts only a factor of exactly 1.0f. Size reads width and height from the live IGraphics when one exists and otherwise falls back to the slot. None of this can represent a scaled editor, so a high-DPI host or a user scale choice has nowhere to go.

The editor slot is gaining the scaling machinery, and the CLAP and LV2 adapters are being wired to it as well. It has a size in editor units (UnitsWidth/UnitsHeight), SetScale for a size the host gives, SetHostScale for the host's factor, and a resize-host callback for when the user changes scale in the menu. The shared helpers in EditorSizing.h (Snap and ScaleFor) do the aspect-ratio arithmetic. The view should route through those helpers and not invent its own rules, so that all three formats agree on which sizes are legal.

checkSizeConstraint will take the host's proposed width and height and snap them to the nearest size with the editor's aspect ratio between 1x and 3x. It returns kInvalidArgument if snapping fails. onSize runs ScaleFor on the given dimensions and returns kResultFalse if the size does not map to a scale. Otherwise it applies that scale through SetScale, and a refused size changes nothing. setContentScaleFactor hands the factor to SetHostScale and returns kInvalidArgument when it is out of range or not a number. If the view is open and the pixel size actually changed, it asks the frame to resize. canResize becomes true whenever an editor is available.

Threading needs care. SetScale and SetHostScale touch editor state that the plug-in side may read, so I take the plugin's PluginLock around those calls. For setContentScaleFactor I keep the lock scoped so that it is released before calling frame_->resizeView. The host may call back into onSize from resizeView, and onSize takes the same lock, so calling resizeView with the lock held could deadlock. When the user changes scale in the editor menu, the slot must not call the frame from the UI event thread. I register the resize callback with its second argument false, which I take to mean the request is deferred rather than made at once, and I add editor_.Pump() in onTimer so the request reaches AskFrame on the host's thread. AskFrame returns false when there is no frame yet and otherwise reports whether resizeView returned kResultOk. Size now reads only from the slot, since the slot owns the current scaled size whether or not the IGraphics exists. That lets getSize answer correctly before the editor is opened.

Some edge cases need handling. Hosts often set the content scale before attached, so there is no frame request when the view is not open. The slot stores the scale, and getSize then reports the scaled size. A factor of NaN or outside 1..3 must leave the old scale in place. A rect in checkSizeConstraint that snaps to a size keeps its left/top origin, and only right/bottom are rewritten.

Tests should pin down several things. checkSizeConstraint on an off-ratio or oversized rect yields a size that is in ratio and within 1x–3x. onSize with a snapped size succeeds and makes getSize return that size. onSize with a non-fitting size returns kResultFalse and leaves the size unchanged. setContentScaleFactor(2) doubles getSize, and a factor of 0.5 or 4 is refused without change. When the view is open, a frame mock sees resizeView only when the size really changes. A user scale change reaches the frame only after onTimer runs.